When InitAll of frmDateinameSplit fails while it reads the sample file name, the message box shows an English "Error 1 (…)" line built around the raw exception text. It should instead show the application's usual localized system error text, with the error number, description, procedure, module and module type filled in. That way the failure reads like every other error message in the program.

At present the catch in InitAll formats a fixed string, "Error 1 (%1) in procedure InitAll of Formular frmDateinameSplit", and drops e.what() into it. The number is hard-coded, the wording is always English, and the engine's message goes through untranslated. The other catch sites are moving to Systemmeldung. They call Systemmeldung::Beschreibung(e), which the tests expect to start with the language table's sentence for the jet error's cause. This form wants the full procedure-style error text, so I'll include core/texts/Systemmeldung.h and build the message with Systemmeldung::Fehlertext. I'll pass it AktuelleFehlernummer(), AktuelleFehlerbeschreibung(), "InitAll", "frmDateinameSplit" and "Formular".

I assume the current error number and description are taken from the exception being handled. It's worth checking how they resolve for a non-jet std::exception. With that, the variable e goes unused, so I'll drop its name. The box arguments stay the same. A test could make the sample query fail and check that the box carries the localized sentence, not the English "Error 1" prefix.